The huge-morph drag benchmark reports how much the process's peak memory grew during the drags, but not how large that peak actually is. A growth figure alone cannot tell us whether the whole process, with the window and everything else already loaded, stays within a reasonable footprint. The benchmark should also report the process's absolute peak resident memory, in megabytes, so runs can be compared against a memory budget and not only against their own starting point. The surrounding benchmark and test sources should also be brought back in line with the project's formatting.

BM_DragPictureOfAHugeMorph builds a window around a deliberately enormous vector morph and times dragging its picture out. It also times a floor pass that develops the same morph onto a surface that only counts. It reports several counters: x_floor, the picture's longer side, and peak_rss_growth_MB. That last one is the difference between VmHWM read through ProcessMemoryKb before and after the drags, divided by 1024. VmHWM is the high-water mark, so the difference only shows how much the drags pushed the peak beyond what was there before. If the window or earlier setup had already reached a high peak, the growth reads near zero even when the process is heavy. I also want the absolute number.

The least invasive approach is one more counter, peak_rss_MB, taken from the same ProcessMemoryKb("VmHWM:") reading, divided by 1024, and set right after the growth counter. I'm not replacing the growth counter. Growth isolates the cost of the drag itself, and the absolute peak covers the whole process, window and all. Both are useful. I'll extend the comment above the benchmark so it describes both counters. One edge case: ProcessMemoryKb returns 0 when the status file can't be read or the field isn't found. The new counter then shows 0, which reads as "unknown", the same as the existing counter in that situation.

The rest of the work is formatting. The long return chain in ProcessMemoryKb gets split one call per line. The kHuge array initializer gets reflowed. The NullSurface.h include moves into sorted order. The same reflow applies in the Xvfb and clipboard test file: the execlp call, the xcb atom reply, and the QVERIFY2, Quick, and QTRY_VERIFY_WITH_TIMEOUT lines. None of these changes behaviour; they are only line breaks.

There isn't much to test here beyond the benchmark itself. A run should show peak_rss_MB alongside the existing counters on Linux. It should never be smaller than peak_rss_growth_MB, because the growth is a difference taken from the same high-water mark.